The match-frame benchmark currently runs with no game controllers at all. Controller support is arriving, so we cannot tell how much reading controllers adds to a frame. I want the benchmark to be able to run with a chosen number of controllers plugged in, up to the supported maximum, each with its stick pushed, and all steering player 1 as in a single-player match. I also want a separate measurement of what it costs per frame to read every player's input in a four-player match.

Today the benchmark's platform fixture starts the headless backend with only the match media and shuts it down at exit. The controls layer is never started, so no controller is ever polled, and a frame measured this way never pays for reading pads. The backend can already take a script in which pads are numbered by the script's own numbers, so the simplest route to real controllers is to write such a script. I'd rather do that than stub the reading code, because a script drives the same path a real pad takes. I also want the count to come from the environment, as PARVANE_BENCH_PADS, so the benchmark definitions stay fixed and one binary can be run at several counts.

When the variable is set to a positive number, I write a temporary script under /tmp. For each pad from 1 up to the smaller of the requested number and maxpads, it connects the pad at time 0 and pushes leftx to a distinct value of 0.k. I pass the script's path to startheadless and delete the file once the backend has started. If the file cannot be opened, I exit, the same as when startup fails. After that I call begincontrols(true), which I take to be the mode where every pad steers player 1; that mapping still needs a look. The destructor must call endcontrols before PlatformShutdown. I print the pad count to stderr so every run's output records the setting it used.

The new benchmark reads playerinput for every index below maxinputplayers each iteration and counts the players whose stickx is nonzero. The count goes through DoNotOptimize so the compiler cannot drop the loop. With pads plugged in, player 1 should show a pushed stick.